The raw floor benchmark for the data pack reads every pack file and writes the same bytes straight back. If saving a file can leave alone bytes the file already holds, this floor measures almost no writing, and the confirm benchmark is compared against a number that is too low. The floor should pay for a real write of every file on every pass. The pack files should end up exactly as they were, so the other benchmarks that share the opened pack still see them unchanged.

Today `OpenedPack` keeps only the paths of the pack's regular files. `BM_ReadAndWritePackFilesRaw` reads each file and saves it again with the bytes it just read. The save path is moving toward skipping a write when the file already holds those bytes. That already holds for the new `saveFile` overload that takes a `holds` check. I still need to check whether the plain two-argument `saveFile` compares too. Either way, an unchanged rewrite is the wrong floor for a confirm that really rewrites files.

So I keep each file's original bytes in `OpenedPack`, next to its path, as it is opened. On each pass I write bytes that differ from what is on disk. If the file read back is longer than the original, I write the original. Otherwise I write the original plus one trailing space. The bytes alternate between the two forms, so every write changes the file. I don't flip the first byte, as the other floor does, because that breaks on an empty file. A trailing space works for any size and leaves the cost close to a plain rewrite.

After the timed loop I write every original back, untimed, so the pack is left as it was. Building `OpenedPack` now dereferences `readBytes`, which assumes every pack file reads when it is opened. The new `std::pair`, `std::string` and `std::string_view` uses need their includes. A check should pin down two things: consecutive passes write different bytes, and after the run every file matches its original exactly.